This test file has its own copy of the routine that writes an 8-bit page as zero-padded tiles. The shared TIFF test-support code already has the same logic, but only as a private helper. The two copies can drift apart, and a fix made in one would not reach the other. The tiled test pages should come from one shared tile writer that other tests can also use. The files produced must not change.

Right now the test's local WriteTiles takes a Geometry. It walks the page in steps of tile_length rows and tile_width columns and zero-fills a tile buffer. It copies min(tile_width, width - x) columns for each row still inside the height, then asserts that TIFFWriteTile does not return a negative value. The support code has an identical loop in an anonymous namespace, working from a TiffLayout and returning false on failure. The only real differences are that this copy uses pointers instead of iterators and ASSERT_GE instead of a bool.

I'll move the support version out of the anonymous namespace and declare it in the header. The header then needs to include tiffio.h for TIFF*. After that I can delete the local copy. In WritePage I'll build a TiffLayout holding just width, height, tile_width and tile_length, and wrap the call in ASSERT_TRUE. The shared routine only reads those four fields, so leaving the rest at their defaults looks fine. I'm keeping the bool return rather than putting gtest asserts in the helper, because the support code reports failure that way; ASSERT_TRUE at the call site still stops the write. Edge tiles stay zero-padded and the loop bounds are identical, so the output should not change. The existing tiled page tests should keep passing, and that pins the behaviour. Other tests that have their own tile loops probably deserve a look too.